The jxctl usage text says nothing about what its exit codes mean. Scripts cannot tell a negative answer or a refused file (nothing written) from a usage error or a database, key or disk failure. Core error messages also reach the terminal with CR LF line ends. The help should document codes 0, 1 and 2, including restaurar's partial restore, and errors should print with plain line ends.

Right now printUsage in main lists only each command's usage line. Callers have to guess the exit status. The commands keep to a convention, though: 1 for a negative answer or a refused file, 2 for usage, input, database, key or disk failures. restaurar is changing too. It will return 1 when the filing is stored but some deliveries were left out and named on standard error. It will also return 2 for database failures, which the restore core now raises as a distinct DatabaseFailure. So I'll add a block to the usage text that spells out 0, 1 and 2, with examples for each, and give restaurar's partial case its own line. The wording has to match what the commands actually return. I should still check each command's returns against the text.

The catch of jx::Error in main prints e.userText() as it is. Core texts are built with CR LF, so on a terminal they show stray carriage returns. Restaurar's own refusal path already swaps CR LF for spaces because it wants one line. In main I'd rather keep the line breaks and just turn CR LF into LF. A test should pin that the help lists the three codes and that a multi-line core error reaches stderr without any \r.